The program's language always follows the desktop locale. A user who wants it in Chinese or English regardless of the desktop has no way to choose. It should be possible to pick zh or en per start with a --lang option, or permanently with a Language entry under [Run] in the settings file.

Right now main calls InstallQtTranslations unconditionally, right after setting up the application. It only warns that Qt's Chinese translations are missing, so the locale is the sole input. I want three sources, in this precedence: the command-line option, then "[Run] Language" from the settings file, then the locale variables. The settings store already reads values through ReadSet. So ReadLanguage in TSettingsStore just returns ReadSet(RunSection, LanguageKey) as written, or empty when unset. It is read-only, because the user edits it by hand and nothing writes it back. The validation and the choice probably live in a separate language module, not in the store.

The --lang value has to be taken out of the arguments before CommandLinePaths runs, or it would be mistaken for a file path. A bad --lang value should fail with a message.

Installing the translation moves after the settings store is built. The warning now names the language that is missing.

A test should pin down that ReadLanguage returns the raw value, that it is empty when the key is absent, and that it ignores the same key in other sections.